The headless deck runs without any GUI. Even so, it still depends on the GUI deck application's header for the server-library types, and on the main panel dialog for the port setting's section, key and default. This ties the no-window build path to dialog code. The headless deck should stand on its own, while reading and writing the same port setting as before.

Right now CHeadlessDeck's constructor and its start_server_ and server_ members are typed as CDeckApp::ServerLibraryStart and CDeckApp::ServerLibrary. That is why the header pulls in the CDeckApp header. The implementation file includes the main panel dialog header only to get CMainPanelDialog::kSettingsSection, kPortKey and kDefaultPort, which Start uses to read and write the port. I could instead forward-declare, or keep the aliases inside CDeckApp. Neither helps, because a nested alias cannot be forward-declared. So I'm moving the aliases into their own small header at namespace scope. CDeckApp will re-export them as CDeckApp::ServerLibrary and CDeckApp::ServerLibraryStart, so existing code that uses CDeckApp::ServerLibrary keeps compiling. The port constants move to a port-setting header in the same way.

The main program's start_server lambda should build vxr::ServerLibrary directly. Other users of CMainPanelDialog's constants probably need checking so they stay in agreement with the new ones. A test should pin down two things. First, the headless deck still reads and writes the port under the same section and key. Second, when no port is given and nothing is stored, it falls back to the same default as the dialog.